Adding a line to a log in a shared folder checks the name for a file, pipe or link that somebody else planted, and only then opens it. Anything planted between that check and the open still receives the line. The refusal should apply to what actually gets opened.

Today `AppendLineToFile` takes its mutex and asks `rtl::plantedFileError` about the name, returning false with errno set if it objects. It then opens the name separately with `openWithoutWaiting`, using `O_WRONLY | O_APPEND | O_CREAT`. The check and the open are two looks at a name that can change in between. I will replace both with a single `rtl::openUnplanted` call. It judges the links on the way, opens the end without following a link, and then judges the opened descriptor itself.

That also refuses a regular file in a shared folder with another hard link. A link planted after the look now fails with `ELOOP`. Since `plantedFileError` goes away, `TFileStream` has to move to the new call too. My flags hold no `O_TRUNC`, as it requires.

A test should use `ScopedBeforeInPlaceOpen` to plant a link or a foreign file at that moment. It should expect false and check that the planted target did not receive the line.